The simulated ZDax board used in the tests has no firmware bootloader. A firmware frame (COM_FIRMWARE, 0xD4) gets no bootloader behaviour at all, so the board firmware update that QKCOM is gaining cannot be tested end to end. I want the simulator to behave like the real bootloader: announce an image, take blocks into flash with real sector-erase and bit-clearing rules, and check the final CRC. It should also let a test stage lost, late, duplicated, wrongly acknowledged or refused replies. Then the updater's retry and recovery paths can be checked against the written flash contents, not just trusted.

Today SimZDaxBoard models discovery, status, settings and show control. It counts COM_ERROR answers in rejectedRequests and records ArtDmx frames, but it has no notion of the firmware command. A 0xD4 request probably goes through the generic length check and switch in handleComRequest and ends at the default COM_ERROR. That is useless for exercising startFirmwareUpdate and pollFirmwareUpdate, whose whole point is retries, ack tracking and error recovery.

I'll route 0xD4 to a separate handler before the generic length check, since firmware frames have their own layout. Enable is L=10 with size and CRC. A Block carries a mode byte, an offset and n bytes. FinalCRC carries size, image CRC and the frame CRC. State lives in one public member, boot, so a test can set faults and read results directly. Counters and flags on the board would be the other way, but they would clutter the board with things only firmware tests use. The flash is a 1 MiB vector of 0xFF. A Block at the start of an erase sector erases it first, and programming only clears bits. This way, a resend that skips a sector start, or a block written twice without an erase, shows up as wrong flash content. The sector layout goes in the implementation: 8 KiB sectors below 0x8000, one sector from 0x8000 to 0x10000, and 64 KiB above. I'll compute the frame CRC-32 with a table, a second way of computing it beside the tool's own, so a bug there isn't mirrored.

The fault knobs are per-offset maps that are used up one count at a time, so a test can lose a given block exactly twice. Other knobs cover losing every FinalCRC, sending every reply twice, holding back the next n replies or a given block's ack, giving an ack a stale offset, and refusing with COM_ERROR, which spoils the whole sector. Held replies go into a list. A test takes them out through a new call and delivers them late. Frames with a bad length, bad CRC or out of order are dropped unanswered and counted in badFrames. silent means nothing is taken or answered.

The header needs <map>. Tests should pin that the flash ends equal to the image and the image is validated. They should also show that lost and refused blocks are resent from a point that rebuilds the sector, that duplicates and stale acks do no harm, that a silent board ends in failure, and that blockOffsets records the order in which blocks were taken or refused.